When an instance claims a unit whose serial number was already read, but the unit then cannot be opened (access revoked, or held by another program), the instance's bridge keeps owning it. The unit stays stuck: no other instance can take it, and the device selector gives no sign that it is inaccessible. The claim should instead be given back. The unit should be shown as without access, and it should be tried again after a back-off rather than on every timer pass. Once it opens, the instance should take it, so a temporary access problem recovers without user action.

Right now a claim only ends through loss or release. A failed open after a claim leaves `owner` pointing at the bridge. The end-to-end test `ReplacingABridgeThatStillOwnsAUnitLeavesTheTimerStopped` depends on exactly this: it makes `setFailingOpens (-1)` the way to get "a bridge that still owns a unit". The serial probe already has the right treatment for an unopenable unit. It sets `openFailed`, counts failures, and sets a `retryAt` back-off. A claimed unit gets none of that.

I want a failed claimed open to go through the same path as a failed probe. The bridge gets a `hidOpenFailed()` that asks the registry to `claimOpenFailed (this)`. The registry withdraws the open request, removes the bridge from the device's listeners, and clears the owner, using a shared `giveBack` instead of the probe-only `endProbe`. It then records the failure through a shared `noteOpenFailed`. I could have had the bridge or the instance timer simply retry the claim on every pass, but that would hammer a unit another program holds. It would also duplicate the back-off the probe already has.

This touches several other places. `isClaimable` must refuse a unit that `isWaitingForRetry`. `claim` must reset `failedOpens` only when the previous attempt did not fail, so the back-off grows across repeated failures, and it must clear `openFailed`. `hasFailedUnits` should count only unread units, because the probe timer has nothing to do for a read one. The menu must grey out a failed unit, and the instance must not ask for the selector because of one. There is also a race: `hidOpenFailed` can restart the timer just before the instance claims another unit and retires the old bridge. So the instance should call `stopTimer()` whenever it has claimed, not only when a bridge is retired.

The existing replacement test can no longer use failing opens, because the bridge would now lose its unit. It should use `setOpensPending (true)` so the open is merely held up, and its comment should say so. A new test should make a read unit's opens fail and then request a connection to it. After running for a while, it should check that `openFailed` is set, the owner is null, and the status is available. It should also check that the device's open-attempt count grew by at most 3, so the unit is not tried on every pass. Then it should let opens succeed and wait for the connection. Finally it should check that the instance's bridge owns the unit and that `openFailed` has been cleared.